Several places hand-draw small icons and pictures: the find window's magnifier icon, the main window's information and options icons, and the options dialog's sizes icon and pot picture. Each repeats the same setup: a transparent pixmap and an antialiased painter. This duplication makes the drawings harder to read and easy to get subtly different. The pictures themselves must not change.

Today findIcon builds a 32 by 32 QPixmap, fills it with Qt::transparent, opens a QPainter on it, turns on antialiasing, draws the lens and handle, and returns QIcon(pixmap) while the painter is still alive in the same scope. informationIcon, optionsIcon, standardSizesIcon and potPicture repeat those same four setup lines before their actual drawing. Only the size and the drawing calls differ from one to the next.

I mean to move the setup into one small shared helper under dialogs. It takes a size and a callable that receives the prepared painter, and it returns the finished pixmap. I prefer this to a private copy in each file's anonymous namespace because the same need shows up in at least three files. I also want the helper to end the painter before it hands the pixmap back, which the current code never does explicitly. Each drawing body moves into a lambda unchanged, including optionsIcon's save, translate, rotate and restore loop, the font work in informationIcon, and the path drawing in potPicture. Callers that want an icon still wrap the result in QIcon.

A test should check that the helper returns a pixmap of the requested size, that untouched corners stay fully transparent, and that painted pixels appear where the callable drew.